Dithering an image onto a 256-colour palette is slow, because every pixel goes through the per-pixel Floyd-Steinberg routine separately. That routine rounds and limits the carried error, looks up the nearest palette entry, writes the pixel and spreads the error, all one call at a time. Callers that already hold a whole row of source colours need a way to dither that row, or a span of it, in one call. The output must match the per-pixel path exactly: the same serpentine order, the same error limiting and the same palette indices, for every pixel format.

Today DitherPixel does all the work for one pixel. It reads the error sum carried in the current error row, which is held in sixteenths. It rounds that sum with Rounded, looks it up in the limit table FErrorLimit at an offset of 255, clamps the colour, and asks GetNearestIndex for the palette index. It then stores the pixel with SetPixel and spreads the difference to the neighbours with weights 7, 3, 5 and 1. Doing that per pixel repeats the rounding, the divisions and the clamps for each channel, and it pays for a function call and SetPixel every time. For the common 8-bit, non-gray, non-true-colour palette that overhead dominates.

I want a row-wise entry that takes BGR triples for XFirst..XLast. Even rows run left to right and odd rows run right to left, matching the serpentine order. For gray palettes, non-8-bit formats and the true-colour palette, I simply loop over DitherPixel in that same order. Those paths are less common, and keeping them on the existing code makes equality easy to trust. For the 8-bit case I inline the steps. Error offsets come from here = 3*(x+1), which fits the padded error rows of width+2, and step is ±3 so the "ahead" and "below" neighbours follow the scan direction.

The rounding and limiting cost I can remove with a precomputed table, FErrorBySum. It maps every raw sum in [-16*256, 16*256] to the limited value. Since each carried error comes from a clamped colour minus a palette value, it stays within ±255, and the weights total 16, so any sum a row-wise pass produces fits. I still keep a fallback through Rounded and the limit table for sums outside that range, so the result stays correct even if that bound fails. SetupDithering fills the table from the same table object it already builds for the limit, and ReleaseDithering frees it.

For the nearest colour I read the colour cache directly when its filled bit for the 5-6-5 cell is set. Only misses go to GetNearestIndex, which gives the same index for a cell the cache holds. A miss may allocate or rebuild the cache, so I reload the local cache pointers after each one. I load them only when PaletteUsesColorCache() holds, the cache exists and no rebuild is pending. I keep local copies so that stores into the error rows don't force the compiler to reload members. Because I bypass SetPixel, I repeat its guard: an index at or past the palette size raises EPGInvalidPaletteIndex with msg::InvalidPaletteIndex. I write the byte straight into ScanLine(Y).

Some things still need a look. The header must declare DitherRow and FErrorBySum. I also have to confirm who swaps FCurrentErrorRow and clears the next row between rows, because this function touches neither. Row switching has to behave the same whether a row was fed per pixel or all at once. Partial spans are left to the caller: errors still land in the neighbouring cells or in the padding.

Tests should dither the same input twice, once through DitherRow and once through DitherPixel in serpentine order, and compare both the indices and the error rows. They should cover even and odd rows, partial spans, gray, 24-bit and true-colour palettes, soft and hard limits, a cold cache and a warm one, and inputs that drive the error sums to their extremes.